Calculators can only be opened through the main window's menu. Once the main window has closed, or whenever the menu is hard to navigate, there is no way to open them. A calculator search is wanted that stays available after the main window closes and that respects an open modal window. Calculator windows also need a copy-results action that puts their results on the clipboard. Both must be drivable from scripts for testing.

Today App::menu validates the number: it throws UsageError when the program has ended, when there is no entry, or when the entry is a submenu. It then calls guard(kMainWindow) and opens the form in its catalogued mode. That guard is what blocks the search. It ties opening to the main window taking input, so a search used after the main window has closed would fail. I'll pull the validation into a private leaf(number) that returns the MenuEntry, so menu and the new openEntry share one set of usage errors. openEntry skips the main-window guard. It checks only modalTop(): if a modal window is open, it reports the input as ignored through host_.ignored on that window and returns; otherwise it opens the entry the way menu does. I'm not guarding kMainWindow, because that is exactly the case the search has to survive.

copyResults resolves the form with openedForm(name) and rejects the main window with a UsageError. It returns nullopt when guard(name) says a modal window blocks input, and otherwise returns copyText(form). That lets the script "copy" command emit nothing when input is blocked. The header needs catalogue.h and <optional>. Tests should pin down several behaviours:
- openEntry works after the main window closes.
- openEntry is ignored under a modal window.
- A submenu or unknown number still throws.
- copy on the main window throws.
- copy under a modal window yields no event.